The LZH decoder asks its reader for one byte per call and hands its writer one byte per call. That puts a callback, and on the unpack page a pass over the message queue, on every byte, which makes unpacking slow. I want input and output to move in runs, while the observable behaviour stays the same. The same bytes of the stream must be taken, with leftovers reported to the caller. A read that reports a wrong count must still yield a zero byte. Cancel must stop on a whole-symbol boundary, and a writer error must still leave the decoder.

These unit tests were written for a decoder that reads exactly one byte per request, so several of them pin details that stop holding once requests become runs. The read-count test calls Unpack with the stream and assumes one read per byte taken. The bad-delivery test treats any delivered count other than 1 as wrong, and tries 0, 2 and 0xFFFF. The cancel-in-a-match test drops ContinueFlag from OnWrite when the output reaches 3 bytes. The write-error test throws at the fourth byte and expects 4 bytes of output. With writes in runs, a single write can carry the whole match, so counting bytes per write means nothing.

For the read-count test I keep the byte-per-read measurement by setting MemoryIo.Chunk to 1, so each byte taken is still one read and the two-bytes-ahead and refill-at-eight-bits rules stay pinned. I also add the case the new decoder makes real: the whole stream plus three extra bytes arrives in one request. That must be one read, and InputPos minus the unread count reported back by UnpackLzh must equal the same number of bytes. This checks that the decoder hands back what it was given but did not use, which the archive adapter needs so it does not skip bytes.

For bad delivery, 2 is now a legal answer to a run request, so the wrong claims become nothing, one more than asked, and 0xFFFF. MemoryIo gains a Claim enum so a read can lie while the test still knows the truth. I run each claim with Chunk 1 and with a full LzhInputRun. Both paths must give the same output as decoding an all-zero stream, which is checked first to differ from "abc".

Cancel can no longer be tied to a write count. On the unpack page it arrives inside a read, because that is where the queue is served. So I fold the two cancel tests into one that cancels at every read position, with Chunk 1 so a read falls between any two bytes. The invariants I check are these. The output must always be some prefix of whole symbols. The output length must not shrink as the cancel point moves later. There must be no more than two reads past the cancel read, since a match's offset may still need bytes. For the literal-match-literal stream I also require that some cancel point leaves exactly eleven x's, which proves a cut inside the match finishes the match. Otherwise the case would test nothing. The forty-literal stream builds its prefixes in a loop. std::find needs algorithm included.

The write-error test becomes simpler: OnWrite throws on the first call, and I expect Writes to be 1, with the exception leaving UnpackLzh.

This depends on the helper header getting Writes, Chunk, Claim and Unread, and on Unpack taking a Chunk that defaults to a full run. The round-trip test should try both a full run and a small chunk such as 7 and check InputPos minus Unread against the stream size. The adapter tests move to run-sized requests and writes. Edge cases to watch are a request that straddles the archive's block boundary and the bit reader's one read past the end. That read must deliver nothing without stopping; only a second read past the end stops as archive ended.